The speech engine code names its private data members with a trailing underscore and a capital first letter (Cerrojo_, Muestras_, Cola_, Salida_ and so on). That reads like a method name and clashes with the member naming used elsewhere. The members of Locucion, HiloEspeak and MotorVoz should follow one consistent prefix convention, so that fields are easy to tell apart from methods and public fields. Behaviour must not change.

Today Locucion keeps its buffer, error, done flag and mutex in Muestras_, Error_, Terminada_ and Cerrojo_. HiloEspeak has Arrancado_, Conexion_, Hilo_, Cerrojo_, Aviso_, Cola_, Parar_ and VozCargada_. MotorVoz has Salida_, Cola_, Pausa_, Voz_ and others. Capitalised names with a trailing underscore look almost the same as the methods, such as Terminada() next to Terminada_, Error() next to Error_, and UltimoError() next to UltimoError_. They also look like public fields such as Voz, Descartada and Cerrando. I'm moving every private member to the m_ prefix with a lowercase stem: m_cerrojo, m_muestras, m_terminada, m_vozCargada, m_cola, m_salida. I'm doing it across all three classes at once so no class is left half converted. I don't need a per-class exception, because the public fields without an underscore don't change.

This is a pure rename, so the types, default initialisers (false, 0, VolumeMaximo) and memory orders stay exactly as they are. Every use in the .cpp files has to follow: the lock guards, call_once, the condition variable wait predicate, the destructor join path, and Sintetiza's check against the loaded voice. I'll grep for each old name to catch stragglers, including in lambdas that capture this. A compile plus the existing speech tests are enough. No new test is needed beyond confirming that queueing, pausing and shutdown still behave the same.